The interface language can only be set by editing the stored setting; there is no way to switch it from inside the window. Users want to right-click the window's background, pick a language, and see the window change to it at once. The choice should be remembered for the next start, and the label and output-folder field should stay properly placed when the window is larger than designed.

Right now OnInitDialog sets the language straight from ReadSetting(kLanguageFile), so the only source is the stored file name. I want the start language to come from one place that the new language choice code also uses. That is StartLanguageFile from language_choice.h, which probably falls back sensibly when nothing is stored. The window itself gets a background context menu through contextMenuEvent and MakeWindowMenu. UseLanguage then applies a language and saves it. Switching languages at run time reloads the texts and refits controls to their new content, and that is where the layout trouble comes in.

resizeEvent positions controls from m_designedGeometry, which is scaled against m_designedSize. Once the output folder label and its combo are refitted to a new text width while the window is enlarged, their stored designed geometry is stale. The next resize would then snap them back to the old widths. So after a refit I take their current geometry and subtract the growth: shift both up by dy, and also shrink the combo's width by dx, since it stretches with the window. The growth is clamped at zero so a smaller window never yields a negative offset. If the designed geometry has not been captured yet, this does nothing. A test should switch language on an enlarged window, then resize it, and check that the label and combo keep their refitted sizes. Another check is that the chosen language persists into the next start.